StretchDIBits misbehaves when given extreme rectangles: origins and extents near INT32_MIN or INT32_MAX make its coordinate arithmetic overflow signed integers. The result is undefined behaviour and wrong source-to-destination mapping. Such calls should either be clipped correctly or refused cleanly, without overflowing. A legitimate huge stretch, such as a tiny image spread over about 2^31 columns, should still map each destination pixel to the right source pixel.

Several steps in StretchDib overflow today. The normalise lambda flips a negative extent by doing origin += extent and extent = -extent in plain int, so INT32_MIN cannot be negated and the origin sum can wrap. The bottom-up row conversion v.height - ySrc - srcH is also done in int. So are srcX + srcW and srcTop + srcH inside RecordImage. MapCentre computes (2j+1)·m in int64_t, and with j and m both close to 2^31 that product reaches about 2^63 and overflows too. I will widen normalise to 64-bit and have it return false when the flipped origin or extent does not fit in 32 bits, so StretchDib returns 0 for those calls. Clamping instead would quietly draw a rectangle the caller never described. The source rectangle passes to RecordImage as int64_t and is clipped against the image before narrowing back to int. MapCentre does its multiply in 128 bits. The column computed from xSrc + s also gets an int64_t, so that a value outside the image does not wrap. How those outside columns are skipped afterwards still needs a look.

The test builds a 2 by 2 24-bit DIB with its top-left pixel red. It feeds StretchDIBits rectangles whose origins and extents are INT32_MIN and INT32_MAX in destination and source, including negative extents that cannot be flipped; these must simply not misbehave. It then stretches the image from x = -10 across INT32_MAX columns, using ySrc = 1 and height 1 to select the top row. It checks that surface pixel 0, which is destination pixel 10 of the stretch, is red, which shows the left column near the start.